Dropping something that is not an ordinary file onto the window, such as a named pipe or a device node, makes text loading misbehave. A FIFO blocks the window until some writer appears, and a device can stream without end. Loading a dropped text file should accept only regular files. It should refuse anything else at once with a clear "it is not a file" message and keep the existing size-cap and open-failure errors.

Right now TextFiles::LoadTextFile opens the path with QFile in ReadOnly mode and reads at most kMaxBytes + 1 bytes. That read cap already guards against devices or growing files whose reported size means nothing. But the open itself never checks what kind of object the path is. Opening a FIFO for reading blocks until a writer appears, so the UI hangs, and a character device keeps feeding bytes until the cap is reached. Doing a stat first with QFileInfo and then opening leaves a race, and the open can still block. So I want a shared helper, ReadRegularFile, that opens without blocking, confirms the target is a regular file, and reads with the same one-past-the-cap rule. It returns a status of Read, TooLarge, NotRegular, Missing or Failed, plus the bytes and an error string. The helper is probably reusable by the record-import path too.

LoadTextFile turns those statuses into exceptions. TooLarge still throws TextFileTooLarge with the 8 MiB message. NotRegular throws a new runtime_error saying the path is not a file. Missing and Failed both produce the old "Cannot open file" text with the helper's error. The separate post-read error check moves into Failed. BOM stripping and UTF-8 decoding stay the same. The include for QFile goes away, and RegularFile.h comes in.

Tests should cover a FIFO returning NotRegular promptly, a directory being refused, a file of exactly kMaxBytes loading while one byte more throws, and a missing path producing the open error.